The veltsim command line gives users no control over where plot pages end up, and it never tells them where those pages are. Users want to pick the plots folder on the command line. Without that choice, the folder should come from VELT_GRAPHER_OUTPUT, or else from a fixed folder in the current directory. After a run that wrote pages, veltsim should print the path of the index page to open in a browser.

Today the Session loads the snap-in modules listed in SessionOptions and runs the front end. It never deals with the plotting module, so that module writes wherever its own default is. Nothing reports where the pages went either. There is a second problem. A message box raised during the session, for example when grapher.dll fails to load, waits for a person who is not there on a command line. My plan is to load grapher.dll in Start, before the front end, and look it up for GrapherSetOutputDirectory. If the export exists, I pass it an absolute, normalized folder. That folder is options.plots if given, otherwise the variable if it is non-empty, otherwise "veltsim-plots". I keep the HMODULE until the destructor, so the module is not unloaded and reloaded with its default again. If the module or the export is missing, I leave its choice alone and PlotsIndex returns empty.

In Start I also install a message box service that logs the text and returns the default answer. Shutdown restores the previous one. PlotsIndex reports index.html only if the file exists. main parses --plots DIR, documents it in the usage text, and prints "plots: <path>" after Execute. Tests should point VELT_GRAPHER_OUTPUT at a temp folder and check that the index appears there and gets printed.